The names of a medium's scripts ("VeltrixCopy.cmd", "VeltrixCopy.sh", "VeltrixCopy.graft") are spelled out as literals in several places: writing, verifying, cleaning up and recognising run files. If one copy drifts, earlier scripts are left behind or misrecognised. Each name should be defined once and used everywhere.

In WriteShellScript the shell script's name comes from MediumFileName("VeltrixCopy.sh", medium.Number). Its header comment names the companion .cmd through another literal. The same strings are repeated in VerifyMedium, WriteSideFiles, IsRunFileName and IsEarlierMediumFile. kScriptName exists, but only in the script-publishing header, so of these places only IsEarlierMediumFile used it.

I am moving kScriptName into the shared constants header next to kMaxMedia, together with names for the .sh and the graft list, and adding one array that holds all three. Here, both the file's own name and the companion's name in the header then come from those constants. The script text stays the same, because the values do not change.

The loops over all three scripts should use the array, so that a new script cannot be missed in one of them. In IsRunFileName, copyfiles and sizefile come from RunState's file names instead of literals. The scripts' final names must now be listed there as well as their .PARTIAL names, or the final names would drop out.

A test should check that the .sh header still names VeltrixCopy.sh and VeltrixCopy.cmd for medium 1, and the numbered forms from MediumFileName for a later medium.